The status bar at the bottom of the main window shares its width with the progress bar all the time. Even when no rank is running, a long summary such as the end-of-run text gets clipped. The progress bar should appear only during a rank run. The status text should use the whole bar the rest of the time. When text still doesn't fit, it should be cut cleanly, and hovering over it should show the full text.

Today `statusPanel` is a plain `QLabel` holding "Ready", added to `sbStatus` with stretch 1. `prgBar` is created beside it and never hidden. The label therefore never gets the bar's space, and the rank-finished summary can be cut off at the window's first size, with no way to read the rest. I want a small `StatusPanel` widget that knows about `prgBar`. It elides its text to whatever room is left: up to the bar's left edge while the bar shows, its own width otherwise. When the text is cut, it offers the full text as a tooltip. A bare `QLabel` with word wrap or a fixed tooltip would not track the bar's visibility.

In the header I swap the `QLabel` forward declaration for `StatusPanel` and change the member's type. In the source, `prgBar` starts hidden and is shown on `RankRun::RunStarting`. `Finished` hides it before calling `EvaluateRankButton`. Tests should check several things. The bar is hidden before a run, visible during it, and hidden again after. It ends at its maximum. The full summary shows untruncated at the default size. In data-driven cases, the shown text fits the room, and a tooltip appears only when the text is cut, with rich text compared as plain text.